The in-memory transport used to drive the language server in tests is private to one test file, so other tests and tools cannot feed it bytes or capture what it writes. It should be shared next to the standard transport and behave sensibly for any block size.

Today the in-memory transport lives in an anonymous namespace inside one test file. It hands out at most `block` bytes per read, reports ready while input remains, and appends everything written to a public `out` string. Because it is file-local, any other test that wants to drive a `MessageReader` from a string would have to copy it. I will move the class into the header beside `standard_transport()`, keep the small `ready` and `write` inline, and define `read` in the source file next to the standard transport. The test file then drops its copy and probably only needs to include the header.

Once the class is public, a block of zero becomes a trap. `read` would then return 0 while `ready` still reports input, so a reader would likely spin or take that as the end of the input. I clamp a zero block to 1 so every read makes progress. I also write the default as `std::size_t{1} << 20` so the shift is done in `size_t` and not in `int`. Tests should check that input fed one byte at a time still parses, that a block of zero still delivers everything, that `ready` turns false once the input is used up, and that writes collect in `out`.